Every pick-list window builds its magnifier Find button by hand: icon, focus policy, disabled state. It does the same for its framed "Records List" box, moving the grid and the record-count labels into that box. The pending room reservation list, the reservation list, the watchers list, the accomodation list and the recommended rooms list all repeat this code, with only positions and captions differing. Any fix to how these look has to be made in five places. I want the shared look defined once, with each form giving only its own layout.

Right now the pending room reservation form's constructor creates cmdFind itself. It sets the object name, the SP_FileDialogContentsView icon, the geometry, no focus and no auto-default, and leaves the button disabled. It then creates a QGroupBox with an italic bold Arial 8 caption and reparents grdReservation into it with the form's font. It calls showRecordCount(), and reparents and places lblTotalCap and lblTotal the same way. The other list forms carry near-identical copies. The grid, the labels and showRecordCount all belong to PickListForm, so the repetition can move up into that base class.

I'll add two PickListForm helpers. addFindButton takes the button's rectangle and returns the configured button. frameTheList takes the caption and four rectangles (frame, grid, count caption, count), does the reparenting, calls showRecordCount, and returns the box. I could make these helpers free functions, but they need style(), font() and the base's grdDispWindow and labels, so member helpers fit better. Passing rectangles rather than raw twips keeps each form's twips() call, and its geometry, where it is today. Here the comment about lowering the grid under the frame caption stays, now above the call. The QStyle include can leave this file, because the base now uses it. frmAccomodation read its frame font from a local before, so it now has to copy that font from fraDispWinFrame for Frame1. frmRecommendedRooms applies its grid stylesheet after framing. That order is fine, because setParent doesn't touch the stylesheet.

One thing to check is that grdReservation here is the same widget as the base's grdDispWindow. If it is, the grid gets the same parent, font and geometry as before. A test should confirm that cmdFind is disabled, has no focus and carries its object name. It should also confirm that the grid and both count labels are children of fraDispWinFrame at the given twips positions, and that the frame caption reads "Records List".